The pixel-rule tests for the picture blitter check only five picture columns, and none sits on an edge where a rule could quietly be off by one. Nothing shows whether a pixel whose channels sum to exactly 384 counts as "dark" for the dark-only silhouette, or whether one more makes it light. Nothing catches greyscale done with a single rounding when it should round twice. Either mistake would change what users see and still pass. I want the tests to pin these boundaries down, in every rendering mode, so a later refactor cannot shift them unnoticed.

Today `Picture()` builds a 5 x 3 image. Its columns are the mask colour, a dark green, a near-white, (15, 0, 0) and (90, 0, 255). `Surface()` is an 8 x 6 background for it to be blitted onto. `pixelRules` runs each row of `pixelRules_data` through `BlitPicture` at (1, 1) and compares surface row 2 against five expected values. It also checks three background pixels outside the blit, one of them hard-coded at x = 6, which is just past the fifth column. The rows cover plain drawing with the mask on and off, silhouette, dark-only silhouette, silhouette in black, greyscale and blend.

The weak spot is the choice of colours. The dark-only row says "sum above 384 stays", but every sample is far from 384 on one side or the other. An implementation using `<` where it should use `<=` would pass. The greyscale comment gives the rule as t = round(0.3 R), then g = round(t + 0.59 G + 0.11 B). The existing samples give the same grey whether or not t is rounded first, except that (15, 0, 0) tests only half-to-even. So the two-step rounding is unpinned.

I will add three columns rather than write a separate test. That way every existing row, plain, mask off, silhouettes, greyscale and blend, also states what it does with these colours. The first is (128, 128, 128), summing to exactly 384, which must count as dark. The second is (129, 128, 128), summing to 385, the first value that is not dark. The third is (2, 1, 0). For it, t = round(0.6) = 1 and g = round(1 + 0.59) = 2. A single rounding of 1.19 would give 1, so only the two-step rule produces 2. I will note that in the greyscale comment and the column comment, and reword the dark-only row's name to say that 384 itself is dark.

The expected values follow from the rules already tested. Plain and mask-off rows reproduce the colours. The silhouette rows turn all three columns red, and the black silhouette turns them black. The dark-only row gives red, background, red. Greyscale gives 0x80, 0x81 and 0x02. For blend, (2 × picture + 30) integer-divided by 3 gives 0x5F5F5F, 0x605F5F and 0x0B0A0A. The long rows of 0xFFFF0000 get unwieldy at eight entries, so a local `red` constant keeps the silhouette rows readable.

Widening the picture means the loop bound, the width passed to `BlitPicture`, the surface width and the "nothing outside the blit" x coordinate all have to move together. Today they are the literals 5, 5, 8 and 6. I will derive them from a single column count. The surface becomes three wider than the picture, the same margin as now. The outside check becomes 1 + that count, so it stays the first pixel past the last column and never falls inside the blit. The (3, 4) check below the blit and the (0, 2) check to the left are unaffected.

What the test should pin down is therefore exact: 384 is dark and 385 is not, under dark-only silhouette; greyscale rounds the red term before adding the rest; and blend and plain modes treat the new colours with the same arithmetic as before. The blitter itself should need no change if it already behaves as its comments claim. If a row fails, that is a real disagreement to look into, not a reason to loosen the expectation.